The monitor code is split across three namespaces: `monitor` for the registry and polling logic, `quessel_texts` for the UI strings, and `quessel` for the window and dialogs. Callers must qualify the same app's names three different ways. Fold everything into the single `quessel` namespace so names are consistent and easier to find.

Right now `WindowBoxes::Show` takes a `monitor::MonitorBox` and compares its icon against `monitor::BoxIcon::Exclamation`. It sets the caption from `quessel_texts::kTitle`, while the class itself lives alongside `quessel` code. The registry helpers open `namespace monitor`, the config dialog reaches into `monitor::` and `quessel_texts::`, and the window tests alias `monitor::ErrorIcon` next to `quessel::Q`. This three-way split is only historical, and it makes every call site pick the right prefix.

I am moving everything into `quessel` and not adding `using` aliases. Aliases would keep two names alive for one thing. In this function the change is only in the qualifiers. The owner selection, the warning-versus-error icon choice and the system-modal flag stay the same. The text definitions and every header that declares `monitor::` or `quessel_texts::` names still need a look. If the merge creates a name clash inside `quessel`, the compiler will report it. The existing window and config tests, now using `quessel::` names, should still pass, with the title and box behaviour unchanged.